Several UI test files each carry their own copy of the same window setup: a temp directory, file system, scripted dialogs, progress, launcher, editor and main window, plus a start-up step and lookup helpers. The copies already differ slightly. One shared setup is wanted, so a change to how the window starts up is made once and every page test builds its window the same way.

This file defines a local `WindowRun` struct. It owns a `test::TempDir`, a `platform::FileSystem` rooted there, `ScriptedDialogs`, `NullProgress`, `RecordingLauncher`, and then the `app::Editor` and `MainWindow`. `Start()` builds the editor and window and calls `StartUp()`, and a `find<W>(name)` template looks up child widgets by object name. The plugin and scripts page fixtures repeat the same members. Their `Start()` also calls `syncWindowState()`, and they add a `Tab(i)` helper. I will move all of this into one plain struct in a shared UI test header. It must not be a gtest fixture: the `TEST_F` fixtures can then inherit it next to `::testing::Test`, and this file can keep it as a local object.

Here I will make `WindowRun` an alias of the shared type, so the `TEST` bodies (`WindowRun w; w.Start(); w.find<...>`) stay as they are. For that, the shared type has to keep the same member names and the `find` template. It also has to declare `window` after `editor`, so the window is destroyed first, as it is now. The shared `Start()` probably calls `syncWindowState()`, which this file never did. I still need to check that these tests give the same results with that call. The proof is that every test in the three files passes with its body unchanged.